The text box code names things inconsistently. Its constants are bare words like TextColour, Vertical or BodyEnd, and the box geometry members are lowercase (top, left, height, width). Elsewhere in the game, members are capitalised (Money, CountdownMinutes). This makes constants hard to tell apart from variables and struct members at a glance. The file also keeps its own private copies of the playfield's first row and the view width, which can drift from the rest of the game. Bring the naming into line with one project-wide convention, with no change in behaviour.

Today the dialogue code draws a box frame from BoxGeometry using a set of file-local constants. These cover the code page 437 line characters, the body codes BodyEnd and BodyPenMove, RecordHeaderBytes, TitleRows and GameButtonBits. It also uses header-level ones such as TextColour, FrameRows, TitledFrameRows, VideoRows and VideoColumns. CentreBox adds a local PlayfieldFirstRow of 33 to the record's top, snaps the width to a multiple of 8, clamps it to a local WindowWidth of 320, and centres the box with PrevRingOffset. None of these names marks itself as a constant, and the geometry members read like locals.

The need is consistency, not a bug. The rest of the codebase is moving to a k prefix for compile-time constants and capitalised data members, as in g.Money. The shared header is being renamed in the same sweep: kTextColour, kFrameRows, kVideoColumns, and Top/Left/Height/Width in BoxGeometryFields. So this file must follow or it stops compiling. Every reference here changes with it: DrawChar's bounds check, DrawBody's pen loop, DrawBoxFrame, GameButtonDown and ShowTextBox.

CentreBox is the one place where I do more than rename. Instead of keeping PlayfieldFirstRow and WindowWidth as private copies, I want to use shared values, kPlayfieldFirstRow and kViewWidth. That keeps the playfield origin and view width defined once for the whole game. I'll move the explanatory comment next to the arithmetic, since the constant it described no longer lives here. The alternative is just prefixing the local names. That would be a smaller step, but it would keep two sources of truth for numbers other modules probably also need.

The risk is that the shared values differ from the old local ones. I need to confirm they are 33 and 320, otherwise every box moves. The existing dialogue test already pins this down. A record top of 50 must come out at 83, and a 130-pixel width must snap to 128 and sit at 96 plus the ring offset. Those are exactly (320 − 128) / 2 and 50 + 33. The Sub16 that undoes the title shift in ShowTextBox, and the clamp floor of 0, stay as they are. Only names change there.

Other files have to move together. The shop code sets BoxGeometry.Top/Width/Height and passes kMenuBox. The dialogue test uses kLeft, kTestRing, kScanEnter and kTextColour and checks the capitalised fields. Probably every other caller of BoxGeometry, GameTitle, GameBox or MessageBox also needs a look, since any missed reference is a compile error rather than a silent change.

For testing, the existing frame test is the right guard, and it should pass unchanged apart from its own renames. It should still check the glyph positions at rows 83 and 141, the flush last side row at 133, the body glyph at 16/20 from the origin, and the gradient. It should also check the 65 × 128 saved background in the scratch file and that the screen is fully restored afterwards. Together these confirm the shared row and width constants match the old values and that nothing beyond names shifted.